When a large store is loaded, its rows always start on small pages, and huge pages are only requested once the load is done. The kernel then merges small pages into huge ones slowly, so searches run noticeably slower for minutes after loading. Some deployments would rather pay a slower load to get fast searches at once. Loading should allow that choice without a rebuild, with today's behaviour kept as the default.

Right now, when room for the incoming rows is reserved, `points_.rows.words.use_huge_pages(false)` is called unconditionally. The load writes its rows on small pages and asks for huge ones in read_points once it finishes. The comment explains why: a first touch of huge pages can cost more than it saves, especially in virtual machines. The price is paid later. The kernel merges small pages only a few megabytes every ten seconds, so a freshly loaded large store searches slower until that catches up. The right trade depends on the host, so the choice belongs to whoever runs the program, not in a constant.

I'll read an environment variable, KARNOXEL_LOAD_HUGE_PAGES, and treat only the exact value "1" as on. An unset variable, an empty one, "0" or "true" all keep today's behaviour. I'll cache the result in a function-local static so getenv runs once per process, which also makes later changes to the environment have no effect. That needs `<cstdlib>`. The call site passes this value instead of false, and its comment should say so. The comment near the helper should spell out the trade-off so people know when to turn it on.

The follow-up request for huge pages in read_points probably stays harmless when they are already on, but that still needs a check. A test should pin down that the default leaves huge pages off during the load, and that only "1" turns them on.